In high contrast mode the usage history graph draws its frame, grid, lines and legend text in the system colours. The legend swatches are the exception: they still show the skin's prepared colours. As a result, a swatch no longer matches the colour of the line it labels, and colours from outside the high contrast palette still appear in the legend. In high contrast, each swatch should show its series' colour, the same colour as that series' line, with an outline in the window text colour. Outside high contrast, the legend should look as it does today.

Today DrawLegend draws each swatch with ImageList_Draw from m_swatches. That image list is built ahead of time by MakeSwatch, which fills a square with the skin colour and outlines it in black. PaintArea already knows whether it is in high contrast, because it has a `contrast` value on hand. DrawLegend never receives it, so the prepared images are drawn whatever the mode. That is why skin colours such as the CPU and disk ones leak into a high contrast legend.

I could rebuild the image list whenever the contrast mode changes, but that ties the swatch cache to the mode and costs a rebuild each time. It is simpler to pass `contrast` into DrawLegend as a `systemColours` flag. In that mode I paint each swatch directly at paint time, using `series.colour` from the settings and an outline in SystemColour(ColourRole::WindowText). In the normal mode the image list stays as it is. To keep the two paths drawing the same shape, I move the fill-and-outline drawing into a shared PaintSwatch helper in a new LegendSwatch header. MakeSwatch then calls it with a black outline and treats a failed paint as a failed bitmap. I compute the swatch top once and use it in both branches. The declaration in the header gains the parameter and a short comment.

The high contrast test should check that each swatch's series colour fills a fair number of legend pixels, and that the skin colours kCpu and kDisk are entirely absent from the legend.